When the database refuses a sample's start point or a tempo the user typed, the app keeps showing the new value anyway. The marker, the sampler and the BPM cell no longer match what is stored, and this only shows up after a restart. Writes that wait behind the window's dialog have a second problem: tagging, making a user tag or flipping a favourite can land on whichever sample is selected when the write finally runs, not the one the user meant. Refused edits should go back to the stored value, and every write should apply to the sample chosen when the user acted.

Today `saveSampleStart (int fileId, double start) const` passes the clamped value to `localDataService.setSampleProperty` and ignores the result. The marker was already moved in memory while it was dragged, so a refused write leaves the item, the selection and the sampler on a start point the database never took. `saveSampleTempo` has the same problem in a worse form. `BpmCell::finishedEditing` sets `edited->tempo` before anything is stored, then calls `storeTempo`, which only forwards the id and tempo. Whatever the database says, the cell shows the new tempo and sends a change message.

For start points I want a refused write to restore what is stored. So I'm pulling the lookup out of `readStoredProperties` into a helper that returns the clamped stored start point, or nothing if none is stored. A second helper puts it back. It uses 0 when nothing is stored, since that is where a freshly selected sample starts. If the sample is selected, it goes through `setSelectedItemStartPoint`, which also reaches the sampler. If the item sits in `sampleListModel->itemCache` and is not the selected one, the helper sets it there and sends a change message. `setSampleProperty` can wait behind the window's dialog, so I take a `WeakReference` to this object before the call. If the object is gone afterwards, I return false without touching anything. `saveSampleStart` stops being const and returns whether the value was stored. A write queued by `deferWrite` returns false for now and does its own correcting once it actually runs.

For tempo I'd rather the action own the whole operation than leave the cell guessing. So `saveSampleTempo` will take the item itself and the new tempo. It stores the tempo first, and only sets it on the item (which tells the item's views) once it is stored. A refused write leaves the stored tempo in place. It also checks `localDataService.isUsable()` up front, because the tempo write quietly does nothing on an unusable service and that case still has to count as not stored. `BpmCell` then loses `storeTempo` and stops assigning the tempo itself. After the call it checks that it still exists and still shows the same item, and only then writes `edited->tempo` into the editor, which is the stored value either way. It re-selects the edited sample only if the selection hasn't changed while the write waited, so a sample the user picked in the meantime stays selected.

The stale-selection problem has two sources. First, `toggleFavouriteForItem`, `addTagToLibraryItem` and `removeTagFromLibraryItem` take `const std::shared_ptr&`. When the caller passes `model->selectedItem`, that reference follows the selection if it changes during a wait. Taking the pointer by value holds the item as it was at the call. Second, `createUserTag` defers by calling itself again, and `addTagToSelectedItem` reads `model->selectedItem` at run time. I'll have `createUserTag` capture the selected sample now and pass it to a private `createUserTagFor`, which is what gets deferred. `addTagToSelectedItem` becomes a thin wrapper over an `addTagToSample` that takes the sample explicitly, and the existing-tag branch uses that with the captured sample. The header comments should say that the database and memory change for the item the user asked about.

Edge cases: a null item returns false before anything is deferred. Clamping has to match between the stored value and the restored one. The selected item and its cached copy may be the same object, and should be updated only once. The instance can disappear during the wait.

Tests should pin down the following. A refused start write restores the stored value, or 0, on the selected item, the sampler and a cached non-selected item. A queued write returns false. A refused tempo leaves the old tempo on the item and in the cell. Changing the selection while a tag, a user tag, a favourite or a tempo write waits leaves the change on the original sample, and the new selection stays selected.